The "&Statistiques/&Pasapas" menu entry only pops up "Fonction non disponible". It should open the step-by-step analysis page instead. The page starts a new analysis when none is under way, or shows the current one as it stands: armed candidates, results, counters and form.

Right now the Pasapas entry is the last one in the GUI test's list of entries whose page is not built yet. Choosing it raises a single alert with message_non_disponible, and the window stays shown. The test FenetreGui.EntriesWhosePageIsNotBuiltSaySo pins exactly that. Now I'm building the page. I'm adding a formpasapas() member next to cb_formpasapas and gpasapas. It builds the group on first use, or re-shows the analysis in progress. That way, coming back to the menu doesn't throw away a running analysis.

Once Pasapas works, nothing uses the "not available" path. So the message_non_disponible constant goes, the test's NON_DISPO copy goes, and the test whose list is now empty goes too, so nothing keeps it alive. The callback code that raised the alert probably needs removing as well. New tests should check that choosing the entry raises no alert and shows gpasapas. Choosing it twice should keep the same analysis rather than start a fresh one.